The sources don't follow one formatting style. Many lines in the benchmarks, test fixtures and decoders run past the column limit, and wrapping differs from file to file. We want the whole tree to match the formatter's output so that running it is a no-op and reviews stop picking up unrelated whitespace churn. One catch: letting the formatter sort includes can move jpeglib.h ahead of the standard headers it needs, and then the build fails. Formatting has to leave every file compiling exactly as it does now, with no change in behaviour.

Right now the benchmark file has several statements that run past the column limit. Examples are the decode_image calls in BM_DecodeImageIntoScreenBox and BM_DecodeImagePeakMemory, the hash fill loop in BM_FantScale3000x2000To1620x1080, and the source_MP/s counter assignment. The fixtures, the GIF decoder and the HEIF decoder have the same problem with long conditions, signatures and initialisers. This is purely a layout problem. Each of these wraps only moves tokens around, so the compiled code must not change. I'll let the formatter choose the breaks rather than hand-tune them, so that a later run gives the same result.

Includes are the part that can actually break. jpeglib.h uses FILE and size_t but doesn't include anything that declares them, so something like cstdio has to come first. In the benchmark, cstdio sits in the standard-header block and jpeglib.h is in a later block, which works only because of where the blocks fall. In the fixtures, gif_lib.h comes before jpeglib.h with no cstdio at all, so it probably compiles only because of what gif_lib.h happens to pull in. Include sorting inside a block could easily put jpeglib.h first.

I considered wrapping jpeglib.h in a local helper header or listing it as a special category in the formatter settings. The simpler option is to pin cstdio immediately before jpeglib.h, ahead of the other library includes, inside a clang-format off/on pair, with a comment explaining why. That keeps the dependency next to the include that needs it and works in every file the same way. I'll do the same thing in the fixtures file and move gif_lib.h below the guarded block. In the benchmark, cstdio then leaves the standard block, and the trailing jpeglib.h block is dropped so neither header appears twice. Any other file that includes jpeglib.h still needs checking for the same pattern. The HEIF and GIF decoder files only need their long lines wrapped.

Verification is mostly mechanical. The formatter in check mode should report no differences across the tree. Everything should build cleanly, especially the translation units that include jpeglib.h, which shows the ordering guard works. The existing fixture-based tests and the benchmarks should behave as before: decode_image still succeeds with the same arguments, and the fant_scale counters are unchanged. No new test is needed, because the change is layout plus include order. A build in which jpeglib.h compiles without relying on other headers is the main thing to confirm.